Our loopback test server can only send responses it holds completely in memory. That rules out tests with very large bodies, such as checking that cancelling a long download really ends the transfer on the wire instead of letting it continue quietly in the background. We need the scripted server to serve a response with a body of any size without allocating it. Tests must be able to see how much of that body the client has actually taken. A client that stops reading must not leave the server's connection thread stuck forever.

Every step a `ConnectionScript` can hold today carries its payload as a `std::string`. `Send`, `SendInPieces` and `AnswerEach` all hand their bytes to `SendAll` or the piecewise sender, which loop over `send` until the string is consumed. That works for small bodies. To test a download that is still running when the user cancels, though, the body has to be bigger than any buffer between the processes, possibly gigabytes. Building such a string per connection is wasteful, and the server also offers no way to tell how far the client has read.

I'm adding a new step kind, `kStream`, to `Step::Kind`, plus a `count` field on `Step`. The existing `bytes` field keeps the response head, and `count` is the number of filler body bytes that follow. `ScriptRunner` sends the head with the existing `SendAll`, then calls a new `StreamFiller`. It repeatedly sends from one 64 KiB buffer of 'x' and subtracts what `send` actually accepted, so partial sends are handled. The content of the body doesn't matter, only its length. I considered stretching `SendInPieces` with a repeat count instead, but a dedicated kind keeps the semantics clear: send as fast as the peer takes bytes, with no pauses.

The important edge is a client that stops reading without closing. A plain blocking `send` would then sit forever, and the server's connection thread would never finish. So `StreamFiller` sets `SO_SNDTIMEO` to `kStepLimitMs`. That is a `DWORD` in milliseconds on Windows and a `timeval` built from whole seconds elsewhere, so on those platforms the bound is the limit rounded down to seconds. A return of zero or less, whether from close, reset or timeout, ends the step with false, which also ends the script. The loop also checks `shared_.stop`, so shutting the server down isn't delayed by more than one send. The step reports success only when `count` reaches zero.

For visibility I'm adding `std::atomic<std::uint64_t> streamed` to `ScriptedServerState`, plus `ScriptedHttpServer::StreamedBytes()`. The counter goes up by each accepted send. It is atomic rather than guarded by the mutex because it changes on every send and is read from the test thread while streaming runs. The header needs the declarations and a comment noting that the step ends on completion, peer close, or `kStepLimitMs` with no progress. While I'm in here I'm also rewrapping a couple of overlong lines (`SameName`, `DeclaredBodyLength`) with no change in behavior.

This pairs with the client side, where `Request::Close` shuts down connections to the server's address when a body is still pending. The test to write starts a download whose server streams a very large body, cancels it partway, and then checks two things. First, `StreamedBytes` stops growing far short of the total. Second, the connection is reported finished within a bounded wait via `WaitForConnectionsFinished`. Together these prove the transfer actually stopped instead of draining to the end.